The icon mode of the art tool, `--icon SIZE OUT`, parses SIZE with its own hand-rolled from_chars check. Several other tools and modules each carry their own copy of the same integer-parsing logic. The icon size should be parsed the same way as numbers elsewhere in the project, so the rules stay consistent and live in one place.

Today the `--icon` branch of Run reads args[1] with std::from_chars into an int. It rejects the text if there is an error, if any characters are left over, or if the value falls outside kIconMinSize to kIconMaxSize. In those cases it throws EUsageError with the message about 16 to 512. This copies a pattern that also appears in the font tool, the board text parser and the bonus scenarios, which are all moving to the shared helpers in foundation/NumberText.h. I'll call vc::TryParseInt32 on args[1] into an int32_t and keep the same range check and error message.

This means including NumberText.h and cstdint and dropping charconv. Whether charconv can go depends on nothing else in this file using it, which I still need to check.

TryParseInt32's default syntax might accept more than from_chars did, such as leading whitespace or a '+' sign. I should check what its default mode allows. A test should pin down three things: that 16 and 512 are accepted, that 15, 513, "abc" and "32x" produce the usage error, and that an empty argument fails.